The lighting panel's three RGB number fields sit in a row with nothing saying which one is red, green or blue. I want each one to carry its letter, placed so it doesn't cover the field and tied to it so keyboard users land on the right one. Typing a value and pressing Enter should write that colour just as the colour button would. That means the effect's colour for ordinary effects, and the paint tool's colour in per-key mode, where the button then shows it. Pressing Enter on a value that hasn't changed should send nothing to the keyboard.

The panel builds its controls from the skin's layout in BuildControls. The red, green and blue fields each get a rectangle, but nothing marks which channel each stands for. Three bare numbers side by side are ambiguous, and a screen reader has no label to announce either. The colour-set editor is built with a set of hooks from the panel, and I'm not sure typed values reach the effect colour on every path. For ordinary effects the fields stand for the effect colour, so the editor probably needs a way to set it. A hook such as set_effect_colour that calls SetEffectColour seems the natural fit next to panel_on.

For the letters I could ask for a skin change that adds label widgets to every layout. That would tie the fix to each skin file. I'd rather derive them in code. Right after the controls are placed, each field gives up the left part of its own rectangle, 14 pixels, to a centred letter. The letter is built as a ColourSwatch on the host window so it picks up the skin's look. The field shrinks by the same width so the two never overlap. Setting the letter as the field's buddy gives the accessibility link. The objectName gets a _LABEL suffix so tests and style rules can find it. I keep the letters in an array so the view can hand them out by index for tests.

There are a few edge cases. Enter on an unchanged value must not start a write, because a stray Return would otherwise hit the device for nothing. In per-key mode the fields edit the paint tool's colour rather than a device parameter. Typing there should change only the paint button. The keyboard changes only when a key is painted with it.

The test should check several things. Each letter exists, reads R, G and B in order, has the matching field as its buddy, and doesn't intersect it. With the panel on and effect 1 chosen, typing 40 into red and pressing Return should set the colour parameter to 40 with exactly one write begun, and the effect colour button should read red 40. A second Return should leave the write count at one. In effect 20, after selecting the first tool and typing 77 into blue, the paint button should show blue 77. Clicking the first ordinary key should then put 77 in that key's blue byte in the colours area.